When the HUD is built without a symbol painter, which is the default, its indicator shows no icon. It should fall back to the system's own symbol glyphs, so that volume, microphone and brightness indicators look right out of the box and match how the panel is meant to look.

Right now the HUD constructor moves `drawSymbol` straight into `drawSymbol_`. The constructor's default argument is an empty `SymbolPainter`, so a default-built HUD holds an empty painter and has no working way to draw the glyph. Callers would each have to supply one. The project probably already has an imaging `Symbols` helper that can measure and draw a named glyph. So I'll add a static `materialSymbol` on HUD that draws the symbol at 13 px, using `Symbols::naturalSize` to centre it in the given box. The constructor will use it whenever the passed painter is empty. A static free-standing painter keeps `paint` unchanged and lets tests still inject their own painter.

The header comment and declaration need updating. A test should build a HUD with no painter and a manual scheduler, show volume, muted microphone and brightness, and grab the panel. It should check for bright pixels in the symbol's box, and it can save preview images for review.